The front-panel test for right-clicking the IF filter's high-edge label expects the value to come back as a fixed 6000. The real default is owned by the IF filter's mode handlers and can change. The test should check that right-click restores whatever default the label holds, not a hard-coded number.

In the focus test, right-clicking lblIFHi (MouseDown with button 2) in SAM mode should restore ScrollLabels entry 17 to its default. Today the assertion expects exactly 6000.0f. That number is not a property of the label. The IF filter's mode handlers set and keep Record(17).Default, so the expected value depends on what those handlers decided earlier in the test's setup. If they pick a different default, this test breaks even though right-click behaves correctly. The neighbouring receive-control tests are already being loosened in the same way, moving away from pinning incidental values.

I read Record(17).Default into a local before setting the value to 100 and simulating the click, then compare against that. Reading it before the click matters. If I read it afterwards, a click that overwrote the default as well would make the test compare against itself.

The test should still pin that the value lands on the stored default. The other labels in this test, such as the AGC attack and scope centre, keep their literal expectations.